Today, calls to the STS credential parsers can leave out the list of secrets to mask, and nothing flags it. A caller that forgets it risks quoting source credentials in error messages. Every caller should have to state explicitly which secrets are masked.

Both parse_assume_role_response and parse_sts_credentials take a trailing std::span<const std::string> secrets that defaults to an empty span. According to the nearby comment, these secrets, meaning the source credentials, are masked in any message text the functions quote. With the default in place, a call site can drop the argument, still compile, and silently pass an empty mask. I want the compiler to catch that case, so I'll remove the default on both declarations. A runtime check wouldn't help here because an empty span is a legitimate input when there really is nothing to mask. Dropping the default makes every caller write that choice out.

Call sites that currently rely on the default will stop compiling. I need to find them, probably in tests and in the web-identity path, and pass either the real credential strings or an explicit empty span. Any definitions that repeat the default also need a look. For tests, I want one that checks an error body echoing a secret comes back masked, and one that passes an explicit empty span and still parses.